The near-object collection benchmark's goal is too loose. It allows a frame's collection to take 1.1 times a plain distance loop over the same objects' positions. That margin could let a regression back toward visiting every object pass unnoticed. The goal should require collection to be no slower than the plain loop.

BM_CollectNearObjects times a frame's collection of near scenery objects from a tile of 2,000 objects around 80 airports. It compares that time with a plain loop computing the same objects' distances from an array of positions. Today it checks the ratio per / seconds with goals.AtMost against 1.1. The header comment gives the rationale: a frame skips what lies out of reach instead of visiting each object, and visiting each took about five times the loop. With that skipping in place, a 10% margin above the loop is probably slack that hides drift rather than noise we need to absorb. Other benchmarks are being tightened in the same way, for example the GPS page goals and the blit key goal.

I'll set the bound to 1.0. The header comment states the goal in words, so it has to say 1.0 as well or it will disagree with the check. The note for near_objects, the "nothing collected" skip, and the restoring of theSceneryServices stay as they are. The risk is timing jitter right at the boundary, so the bound is worth confirming on a representative run.